When a user on Windows starts a capture and types a name like "Prüfung Süd.log", the save dialog appends the filter's ".txt". The capture then lands in "Prüfung Süd.log.txt" instead of the file the user asked for. The capture should go to the name the user typed, and a name the user ends in ".txt" should stay as typed.

Today the capture button takes whatever name the file dialog returns and starts the capture on it. On Windows the dialog adds the selected filter's first suffix to a name that already has a suffix of its own, so "….log" comes back as "….log.txt". The memo save path looks the same, since SaveMemoButtonClick passes the answered name straight to SaveMemo. The fix is to strip a trailing ".txt" again, but only when the part before it still has a suffix of its own and no file of the full name exists yet. If such a file exists, the user probably picked it on purpose. I would rather apply this rule to the returned name than fight the dialog's options, and use it for both capture and memo. While I am in these messages, names should also show with native separators.

The test feeds the fake dialog an umlaut name plus ".txt". It checks that the capture runs, that the label reads "Prüfung Süd.log", and that only the file without ".txt" exists on disk. Then it stops the capture, gives "notiz.txt", and checks the label keeps "notiz.txt".